The connectivity check can take far longer than its limits promise. When the probe URL answers with a chain of redirects, each hop gets its own time to answer, so a slow chain can keep the verdict waiting many times over. When the name server never answers, the check hangs well past the connect limit, and the next check is held up behind it. The verdict should always arrive within the connect limit plus the response limit in total, a stalled lookup should count as offline once the connect limit runs out, and a following check should start at once.

Today the handle in Configure sets CURLOPT_CONNECTTIMEOUT_MS and times the answer with our own response clock through the prereq and progress callbacks. That clock restarts on each hop of a redirect chain. Nothing caps the whole exchange. A server that redirects several times, each answer arriving just inside the per-hop response limit, keeps the check running for the sum of all hops, and never trips any limit.

The stalled-resolver case has a different cause. libcurl's threaded resolver runs the system's getaddrinfo on its own thread. The connect timeout does end the transfer, but I expect cleanup of the easy handle to join that thread, so the caller sits there until the system lookup gives up on its own, which can be ten seconds or more. The next check waits behind it.

For the redirect chain I could teach the response clock to remember when the first hop started and not restart. But that logic lives in callbacks that are also used to tell "connected" from "answered", and the clock restarting per hop is what the existing tests rely on. It is simpler to let libcurl enforce one overall deadline with CURLOPT_TIMEOUT_MS set to ConnectTimeoutMs plus ResponseTimeoutMs, and keep the per-hop clock as it is. For the resolver, switching to c-ares would add a build dependency, and detaching threads myself isn't possible through the easy API. CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver thread at cleanup. That thread then ends on its own when the lookup fails. The option exists only from 7.87.0, so I guard it on LIBCURL_VERSION_NUM and treat older versions as a no-op that still succeeds, so Configure doesn't fail there.

The tests need a server that redirects slowly. The loopback server's Route gains a /slowhop/N/MS path. It works like /hop/N but answers each hop MS milliseconds late, using a single-shot QTimer with the socket as its context object so a dropped connection takes the pending answer with it. redirectChainKeepsOneDeadline runs three rows. Two hops at 1.2 s each must still come out online. Five and six hops at 1.9 s each must come out offline. For every row the elapsed time must not exceed the combined limit by more than 500 ms. For the offline rows it must also be at least the limit minus 100 ms, which proves the overall deadline ended the check rather than the server.

For the stalled resolver I don't want to depend on a real unreachable DNS server. I define getaddrinfo in the test executable so it is found before the system's. For one reserved test host name it counts the call in an atomic, sleeps 12 s and returns EAI_AGAIN. Every other name goes to the real function through dlsym with RTLD_NEXT, which needs dlfcn.h and netdb.h. The counter has to be atomic because the resolver thread increments it.

stalledResolverIsOfflineWithinTheConnectLimit points the check at that host on the server's port. It requires an offline verdict and exactly one lookup, so there are no silent retries. It also requires an elapsed time between the connect limit minus 100 ms and the connect limit plus 1000 ms. It then points back at /generate_204 and requires the next check to finish in under 1000 ms and come back online, which shows cleanup did not wait for the sleeping thread. On a libcurl older than 7.87.0 this test will probably fail, which is worth a look wherever the minimum version is set.